The app's tests depend on process-wide singletons: a static API base URL and one shared event hub. Any test that forgets to reset them can leak service addresses or notifications into the next test. Each test device and harness should own its service origin and events, so tests stay isolated.

Right now the menu-command test's init() calls APIClient::setBaseURL with an unused local port before it builds a default AppDevice. The comment says nothing here talks to the service; the port is only there to keep it that way. The spy test then listens on AppEvents::shared(). Both are global state. The base URL persists across tests and files, and the shared event hub means a notification from one window or harness reaches spies in any other.

Since AppDevice now takes its origin in the constructor, I pass it a no-service origin constant and drop the api_client include. I aim the QSignalSpy objects at m_app->events, the harness's own hub, not the shared one. The same pattern has to go through the root, main-view, library-row and cover-image tests. The test that matters is that each menu shortcut still fires exactly its own notification on the harness's events.